The virtual-time test fixture only switches to the virtual clock and resets the run loop. A test that changes shared platform state, such as the application, screen, device, locale, time zone, log sinks, network handler or home directory, leaks it into later tests, and each suite does its own setup. Tests should start from a clean environment that is fully restored afterwards, and a library's tests should be able to extend it.

Today VirtualTimeTest's SetUp calls PlatformClock::useVirtualClock with one start date and resets the main run loop. TearDown resets the loop again and goes back to the real clock. Everything else is left to each suite. HomeURLs, for example, builds its own temporary home through ApplicationHome and removes it by hand. now() returns PlatformClock::now(). The timers are moving to a monotonic clock that is kept apart from the wall clock, so NSDate's time is now wallNow(), and that is what now() should report.

I want one environment object that owns the whole setup. It starts the virtual clock, restores the platform defaults, and creates a temporary home. Its destructor restores the platform defaults, removes the home, and goes back to the real clock. The fixture then simply holds an instance of it as a member. I make the fixture a template on the environment type so that a library can derive a richer environment and still reuse it, and VirtualTimeTest stays as an alias so existing tests keep compiling. advance() forwards to the environment. The environment should refuse to start while another one is active, because a nested one would restore state underneath the outer one. HomeURLs should use the fixture's home instead of its own. Tests should check that each piece of shared state is back at its default after a test, and that a second environment throws.